The table-view grid sheet shows no column-level content styling. Every data cell takes its colours from the view. Per-column styles are a real feature, and a visual sample should exercise them. The sum column should render with cream cells and maroon text in every row, in both rows of grids, so that regressions in column content styling show up on the sheets.

Today AddTableViewGrid builds each table view with group-by box, footer, summaries and, in the upper row, a preview column, but no column carries a style of its own. The drawing path that resolves a data cell's params against a column's content style is therefore never seen on the sheet. Column 3 is the sum column, so I give it the style: its summaries and plain values sit side by side, which makes the colouring easy to judge. I set a content style rather than an event-driven style. A fixed style is what users most often set, and it makes the output deterministic in every row, group and kind.

I create one TcxStyle per grid, owned by the form so its lifetime matches the grid. I set its colour to 0xCCF0FF and its text colour to clMaroon, then assign it through GetColumn(3)->GetStyles()->SetContent. That needs the GridTableViewStyles header. The file's header comment should mention the new colouring. The sheet itself is what pins the behaviour: the sum cells must be cream and maroon, and the other columns must stay unchanged.